On Windows, the test runner is the only program protected against a hang at exit. Qt's timers sit in thread_local storage, and with this toolchain the main thread's copy is destroyed only after Qt is unloaded. The timer's destructor then waits for ever for a thread the dying process cannot start. The real application has the same problem after an https request: it stays alive and keeps holding the documents folder and its files while the update tries to copy over them. Every program in the project should end cleanly on Windows with its proper exit code, and the workaround should live in one place.

Today the test runner's main registers endeOhneEntladen with std::atexit when built for _WIN32. That handler flushes stdio and calls TerminateProcess with g_ergebnis, so the process ends without unloading its libraries. main has to copy its result into g_ergebnis by hand: once after the single-class run, and again after each _spawnv in the loop that runs every class. The whole mechanism is private to this file. No other program can use it, so the application and the update helper that ends after an https request still hang on exit.

I will move the mechanism into Plattform as hauptprogramm. It takes a std::function<int()>, registers the atexit handler first, stores the result of the callable in g_ergebnis and returns it. Off Windows it simply calls the callable. The test runner's main body then becomes laufe in an anonymous namespace, and main only wraps it. The manual assignments to g_ergebnis go away, because the result is captured once at the end. That is enough: the handler only runs after main has returned, and the value is stored before that. The <windows.h> include is no longer needed here; Plattform includes qt_windows.h itself. The guard in Plattform checks Q_OS_WIN rather than _WIN32, which should be equivalent on this toolchain. The early return 2 for an unknown test name still passes through the wrapper, so that exit code is kept as well.

The other programs need the same wrapping, which is why the helper has to be shared rather than copied. The update helper test program wraps its QApplication body in the same way. The main application's main probably needs it too, and that still needs a look. For testing, the Wine-based update test should wait for the helper process to disappear and check that its exit code is the one the update gives. The test runner's aggregate count of failed classes should still come out as its exit code.